When a command line with an option or a verb lacks its group file, selections or files, tavornik prints only the bare usage text and does not say what is missing. Such lines should get a first line naming the verb and what it needs. Also, when --to-stdout was given, any usage error should go to standard error so that it does not mix with member bytes on standard output. A plain extraction command line with too few arguments should keep its exact current usage output.

Today parseCommandLine returns an empty Command when there are fewer operands than minOperands, so "--add g.dat", "--list" or "--quiet g.dat" all show plain usage with no reason. Other mistakes already carry a `problem` line through usageError. I want the same for missing operands, worded from the verb: "needs a group file", "needs a selection", or both together. The operand text ("a file to store", "a selection") fits best as a field on each kVerbs entry. Extraction falls back to "a selection", and --list has an empty operand, so it only ever needs a group file. Only when `at == 1`, meaning no options came before the first operand, do I keep returning the bare usage. That keeps the plain extraction form's output unchanged.

The --to-stdout routing has a catch. Errors such as an unknown option show up before --to-stdout is parsed, as in "--lis --to-stdout". To handle that, I rename the parser to parseArguments and wrap it. On kUsage, the wrapper rescans the leading "--" options, stopping at "--", and sets toStandardOutput. The header comment has to say this. Tests should pin down the exact problem strings, including the "--" case, which should be treated as extraction with a missing selection, and they should check that the usage goes to stderr with empty stdout under --to-stdout.